When the classifier tool's write command stores a model to OUT, it truncates OUT first and writes into it in place. A full disk, a write error, or Ctrl-C / SIGTERM / SIGHUP / SIGPIPE partway through leaves a broken model where a good one used to be. The old file should stay whole until the new one is complete, and an interrupted run should leave no partial file behind. Separately, `show` currently exits 0 even when its output could not be written, and the help and exit-status text should say all of this.

Today the write command serializes the record into a memory stream through RecordBytes and then writes it out in one of two ways. WritePlain opens OUT with O_WRONLY | O_CREAT | O_TRUNC, then either writes the bytes directly or writes GZ_FILE_MAGIC and hands the descriptor to gzdopen/gzwrite. WriteCiphered opens OUT through CFileAsIStream with CREATE_ALWAYS and pushes the bytes through a CSimpleCipher stream. In every form the truncation happens before a single new byte lands. A short write, a gzclose failure or a signal therefore leaves OUT truncated or half-filled. The previous model is gone either way.

The fix is to stop writing into OUT in place. I want the finished file contents built in memory first, then handed to one shared routine that writes them beside OUT and renames them over it. That routine is qortools::WriteWholeFile with kReplace from tools/common/ownfiles.h, which the other tools in this set are moving to as well. Because the data is already in memory, this costs little. It means the gzip and cipher forms can no longer be streams wrapped around a file descriptor. For gzip I use deflateInit2 with windowBits 15 + 16, so zlib emits a gzip header and trailer. I put GZ_FILE_MAGIC in front and size the output buffer with deflateBound, so a single deflate(Z_FINISH) call should finish. If it returns Z_OK instead of Z_STREAM_END, the buffer was too small, and I report that as Z_BUF_ERROR rather than writing a truncated member. For the cipher I apply CSimpleCipher::Encipher byte by byte with the byte's position, instead of going through the stream object. The in-memory serialization in RecordBytes also moves onto the shared qortools::SerializedBytes helper, which removes the hand-rolled seek/read dance.

Signals need their own handling. I call qortools::RemoveOnSignal at the top of main, so that on SIGINT, SIGTERM, SIGHUP or SIGPIPE the half-written file beside OUT is removed. The program then ends by that same signal rather than with an ordinary exit status. Error messages that name OUT go through qortools::ShownName, so odd bytes in a path print on one line. A compression failure now has its own message, using zError, and exits 2, matching the "output cannot be written" class.

`show` prints with printf and currently returns 0 no matter what happened to stdout. Ending it with qortools::OutputWritten("qorclassifier") turns a failed flush or write, for example to a full device or a closed pipe, into exit 2. The header comment and kHelp need to describe the rename-over behaviour and the widened exit-2 meaning. The fileasistream include goes away now that nothing opens a file stream here.

A few edge cases need care. An empty record must still produce a valid gzip member and an empty cipher output. deflateBound covers the first case and the cipher loop handles zero length. The uInt casts assume records well under 4 GiB, which holds for models of this size. The most important property is format compatibility. The gzip file must still be readable by the engine's gz reader, and the position-based cipher must start its index at 0 exactly as the old stream did. Otherwise files written now would not load.

Tests should round-trip each form (plain, original, gzip, cipher) through write and then show, and compare n, b, the weight count and the value on a sample text. They should also check that when OUT already exists and the write fails (for example, a directory that cannot be written), the old OUT is byte-for-byte unchanged. Killing the process mid-write should leave the old OUT intact, leave no stray file beside it, and end the process by the signal. Finally, `show` with stdout sent to /dev/full should exit 2.